The speech device names its files only from the device handle and the stream or radio number. The speech file is HcyTTS<h>_<n>.wav in the working folder, and each recording is HcySTT<h>_<radio>.wav in the recognition folder. Two host processes that share a folder and use the same handles therefore overwrite each other's speech and recordings. Each device should write only files it created itself, and never touch one that already exists. Two other problems need fixing too. A very long text blocks the calling host for minutes, so texts over 64 KiB should be refused with a clear error. A missing recognition folder should be reported to the host rather than failing silently.

Today the file names come from a small helper that formats the handle and a second number into a fixed pattern. For synthesis that number is the stream number, and for recognition it is the radio user id. The results are fully determined: HcyTTS%d_%d.wav in the working folder, and the recognition folder followed by HcySTT%d_%d.wav. Another process with a device of the same handle computes exactly the same path and writes over the file. This is the cause of the clash, and both path getters are const because they only compute a string.

A process id in the name would help for two processes on one machine. It would not guard against a stale file left by an earlier run, or a folder shared in some other way. What I want is a guarantee that the file is new. I'll create it with create-new semantics (modeCreate plus modeCreateNew) under the name <stem>-<8 hex digits>.wav, with the digits drawn from a random generator. If the open fails with EEXIST, I try another name, up to 100 attempts. Any other error stops at once and passes the system's message back as the reason. If every attempt collides, the reason is "every name tried was taken". The host thread and the Signal worker can both make files, so the generator is guarded by a static mutex.

Each file is made on first use and then reused, so the path has to be cached. That means SpeechFilePath and RecordingPath stop being const. The speech file is kept together with the stream it was made for, and a new one is made when the stream number changes. Those members are only touched with the request mutex held. Recording paths go in a map keyed by radio user id that only the worker touches, so each radio keeps one file that is rewritten for every transmission. When no file can be made, the getter returns "" and sets the library error. For a recording the message reads "Could not make a recording HcySTT<h>_<r>-*.wav in <folder>: <reason>.", with "the working folder" used when the folder is empty. The files stay after the device closes, and the header comment needs updating to say so.

The text limit is 64 * 1024 bytes. A text of exactly 65536 bytes is still spoken, and anything longer is refused. A refused text sets DEVDATA_SPEAK_FAILED, keys nothing, and sets the error "Could not speak a text of N bytes: at most 65536 are spoken."

The tests can no longer predict the file names. I'll add a helper that scans a folder for entries starting with "<stem>-" and ending ".wav", and expects at most one match. The synthesis test plants another host's HcyTTS<h>_1.wav first and checks that its content survives. It then speaks 65537 bytes and checks the failure flag, the unkeyed state and the exact error. The failure test that swaps the speech file for a directory has to capture its own path once before removing the file, because afterwards the scan would find nothing.

For recognition, the test plants a foreign HcySTT file and checks that it is intact at the end. It finds the device's own recording after the first result. It then points the recognition folder at a path that does not exist, sets up a second radio, and waits for the error to name that radio, the folder with its trailing slash, and "No such file or directory". The exact wording of that last part probably depends on the platform's error text, so I need to check what it produces.